The divider-floor benchmark for the Gaussian kernel declares its own compiler-specific vector type of W doubles. That type can drift from the lane vectors the kernels use, so the floor may stop measuring what the kernel runs. It should use the project's shared lane-vector type.

The two_quotients benchmark divides x and z by the two widths in chunks of W doubles, using a local typedef with vector_size(8 * W). The kernels are moving toward one shared notion of a lane vector: store_lanes now lives in the streaming header beside stream_lanes, and the Gaussian source drops its private SSE2 copy. A hand-rolled GCC vector in the benchmark is a second definition of the same thing. If the kernels' type ever changes, for example in its alignment or in how it is chosen per ISA, this row would silently measure something else. I'd rather include lanes.hpp and spell it LaneVector<double, W>, which keeps the loop body as it is.

The loop relies on sizeof dx being exactly W doubles, both for the memcpy and for the stride of W. I should confirm that LaneVector<double, W> has that size for every W the benchmark instantiates. Loads go through memcpy, so a stricter alignment on the type does not matter for the input pointers. A test, or a static_assert, should pin sizeof to W * sizeof(double).